When a script loads a message file, the program silently drops whatever it cannot hold. If an ED206 carries an attribute or element that the message object does not keep, such as a SystemCode attribute or a Session element, load still succeeds and nothing says that data is gone. A later save quietly loses it. The load should say, once per item, which attribute or element of which message was passed over and will not be kept. It should still load what it can and return true.

Today the reader's warnings cover only messages in a packet that the program does not read. Anything else no node takes during a parse is ignored: unknown attributes, child elements, stray texts. The reader is being extended to gather these as warnings too, naming each once with its place, in the form "ED206: пропущен атрибут SystemCode — программа его не сохранит". A set tracks which names have already been warned about. The script-side load needs to pass these warnings on, each prefixed with the file's path as the other file messages are. It then returns its usual result.

I want a script test that pins the visible behaviour end to end. I'll write an ED206 fixture with EDNo="8" and an unknown SystemCode attribute. It holds an AccDoc child, which the object does take, and a Session child, which it does not. Loading it into CED206 from a script should print two lines, first the attribute and then the element, each as «Файл "<path>": ED206: пропущен …». Then it should print "True 8", showing the load still succeeded and the known field was read. Putting AccDoc in the fixture checks that a known child produces no warning. The order, attribute before element, probably follows the parse order, so the test fixes it.

Edge cases the reader handles: each name is warned about once, even if it repeats. Content inside a wrapper is named relative to that wrapper. The broken-file row stays as it is, since a failed load is still reported as an error, not as warnings. The main window gets its own test for how these reports are displayed, and the analysis log one for how a file of a kind the program does not read is logged.